Undoing a deletion, or anything else that puts figures back among the others, is repainted badly today. The figure list change can only say "these went, these were appended at the end", so restoring C into ABD reads as D removed and C and D appended, and putting back the first of many figures renames almost every figure. The scene index, the painter's selection and the document's named figures then repaint far more than changed. Figures put back in the middle should be named at their own places and repainted alone. Partial repaints of flat ellipses must leave no stray pixels.

Right now a reshape of the figure list carries only the sorted removed places and a count appended at the end. Anything that restores figures into the middle has to be described as removing every figure from the first put-back place onward and appending them all again. The history cases say so plainly: ABD to ABCD becomes removed {2} and appended 2, and BCD to ABCD becomes removed {0, 1, 2} and appended 4. The painter then treats all of those as new figures with nothing painted before, and the selection and the document's touched list have to be shifted by hand, each with its own arithmetic. That is wasteful for undo and copied in three places.

I want the reshape to also name the places where figures were inserted, counted in the final list. One shared helper should turn removed, inserted and appended into an old-to-new map and a list of new places. The index can then reshape from that map plus the new size, the painter's selection can follow the map, and the document can remap what it named. I prefer this to a general permutation because undo only ever takes figures out and puts them back. Removed, inserted and appended stay small and readable, and the history can still report a real reorder, D moved before C, as taken out and put back.

Edge cases belong to the helper. The removed places must be strictly increasing and inside the old size, the inserted ones must be valid in the new list, and appended must not be negative. The painter must still fall back to a full repaint when the sizes do not add up, or when the scene is empty. The document must fall back to touching everything when the map cannot be built. In the document the old size has to be worked back from the new size, so I guard the subtraction against going below zero before calling the helper.

The tests here need to exercise insertion, or nothing shows that it works. In the random edit generator, adding figures will go one of two ways with even odds: appending as before, or inserting one to three figures at random places. Each insertion shifts the places already recorded in the inserted and touched lists that sit at or after it. Afterwards the inserted list is sorted and its first figure is selected. The SceneIndex test gets the same treatment. After removals it inserts null extents at random places and appends some more, builds the map with the helper, reshapes the index from it, and checks that every new place reads back a null extent. That pins that the index leaves nothing stale at an inserted place.

While touching partial repaint I also want a direct check on flat ellipses. Qt's one-pixel pen seems to run well past the ends of a very flat or very thin ellipse, so an extent taken from the bounding box may leave pixels behind. The new test uses three boxes: a short flat one, a long flat one and a tall thin one. Each is tried with brush styles 0, 1 and 4. The ellipse is moved, then selected, then removed through a reshape, and after every step the image is compared with a full repaint of the same scene. Whatever the extent measure needs in order to cover the pen probably still needs a look in the painter.

Finally, the history test has to expect inserted places. Undone deletions now read as insertions with nothing removed. Table cells with repeated Guids come back as three insertions, and the reorder case uses all three fields. The "every figure selected" style cases keep checking that going over the limit gives up naming.